The three exported setters, vrSetCallBack, vrSetPascalCallBack and vrSetUserData, each repeat the same handle lookup, bad-handle return and success return around a single store. The copies can drift apart, and nothing says why these calls are allowed at any time, including from inside a callback. I want one shared path for them with that rule written down, and no change in behaviour or result codes for callers.

Today each setter calls LookupConnection, returns VR_BAD_HANDLE when the handle does not resolve, calls one setter on the object and returns VR_SUCCESS. The three bodies differ only in which member they call and with what argument. Unlike RenderSync and RenderStep, they only store a value and return. I want to keep that true, and to state it once next to the shared code: the setters do not take the connection lock, so they can be called at any time, also from a callback. Whether LookupConnection itself takes any lock still needs a look, but that is outside this refactor.

I will add a small template in the vrelay namespace, next to RenderSync. It takes the handle and a callable, does the lookup and the bad-handle check, and passes the connection to the callable by reference. Each extern "C" entry point becomes a one-line lambda call. I prefer this to a member-function-pointer helper or a macro. The argument types differ (two callback types and a void pointer), and a lambda keeps each call site readable and type-checked without a macro. Capturing by reference is fine because the callable runs before the helper returns.

The results must stay exactly as they are: VR_BAD_HANDLE for an unknown handle and VR_SUCCESS otherwise. A test should pin down both results for each setter, and that a setter called while a render is running returns without blocking. In the same spirit I am pulling the repeated "hold the closing empty text at gate hold" server handler in the rendering tests into one fixture helper.